When a program transfer or a drive start holds the serial line, the main window's Stop button does nothing. It is refused just like Run and Step, so nothing reaches the unit. An axis that is moving cannot be halted until the other operation lets go of the line, and a paused drive cannot be ended. Stop should always reach the unit: it should pause a running program or index drive, or end a paused one after the usual question. The transfer or drive that holds the line must carry on undisturbed.

Today the busy-line test only covers a program drive with a transfer holding the line. It clicks Run, Step and Stop with the timer both off and on, then expects an empty wire, ProgramPaused still 0, the "A transfer is using the line: nothing was sent." text in Label22 and no dialog. So the Stop handler probably goes through the same busy-line gate as Run and Step. From an operator's view that is the wrong way round. Stop is the one command that should never wait behind a long register transfer.

I want Run and Step to stay refused and say so in Label22 without a box. Stop should go out at once. On a running program it sends "PST X|", and on a started index drive "IST X|". After that the drive counts as active and paused, so both flags read 11. On a paused drive, Stop asks "Do you finish an Program drive? ( X-axis )" or "Do you finish an index drive? ( X-axis )", then sends "EDP X|" or "EDI X|" and clears both flags to 00. I have two other options. I could queue the stop until the hold is released, but that can be far too late. I could take the line away from the holder, but that breaks a transfer in the middle. So Stop writes past the hold without becoming the owner. The hold stays in force, which means LineHeld() is still true afterwards.

The subtle part is everything else the handler might touch. The holder may have a reply sitting unread in MSComm1's input buffer, and a stop must not drain or read it. Otherwise the transfer loses its answer. Likewise Timer1, the monitor, must keep whatever state it had, on or off. I still need to check whether the current stop path clears the input buffer or stops the timer as a side effect, and keep that out of the bypass.

The holder is not always a transfer. A drive start can hold the line as well, as LineUser::Drive. Stop has to work the same way there, but the Label22 text about a transfer only fits when the holder really is a transfer. So I check that message only for the transfer holder. Index drives go through the same gate as program drives and need the same treatment, with their own IndexActive and IndexPaused flags.

In this file I turn busyLine into a data-driven test. Its columns are kind (13 program, 12 index), paused, holder and the expected stop line. I set the flags and clear the dialogs on each timer pass. I check that Run and Step leave the wire empty. Then I push "reply\r" from the pty and use WaitUntil from Waits.h until at least 6 bytes are buffered, so that there really is an unread reply when Stop is pressed. After Stop I check the exact wire line, that InBufferCount is still 6, the timer state, that the line is still held, that the question appears only for a paused drive, and the flags. Last, I reset the buffer count for the next pass. LineHold must actually own the line at the start, or the whole check means nothing.

Other tests should back this up from the transfer side. A stop pressed mid-transfer, once the second line has gone out, should appear on the wire before the transfer's own lines end. The transfer should still write or read every register and close with its own message. That probably calls for a shared table of stop cases. Parameter transfers are likely worth the same check.